A queued chat message that the hub never answers is flushed again and again on the same connection, so it never resolves. After a bounded number of unanswered flushes on one connection, it should be marked failed and leave the queue, so the user can resend it.

Today the periodic bulk flush resends whatever is left in the unsent queue on every tick. In the lifecycle test, the row still sits in the queue after the second flush, and a further ten seconds produce a third bulk send. Nothing limits how many times a silent server is asked for the same row. That matters because the message looks stuck instead of failed, and the user gets no resend control. I want to count flushes per connection. A row that has gone through its third flush on a connection without an acknowledgement is failed on the next attempt instead of being sent. It leaves the queue and is not flushed again.

The count has to be tied to the connection and not kept as a lifetime total. A reconnect is a fresh chance and should probably start the count again. That keeps a short outage from failing messages that would have gone through. Here I need to account for the earlier flush in this test and check exactly which flush counts as the third. The count should go to three, not stop at two. This lifecycle test should then expect bulkSends to stay at 2 after the long advance, and expect getAllUnSendNewChats to be empty. A dedicated sending test should pin the three-flush rule itself and check that the failed row is not sent again. Text cells must also show the failure view while a row is failed, so the user can resend it.